Batch runs of option A, and of option B too, design one record after another on a single thread. They also need the whole loaded text as one string before they start, so a large batch file is slow and is held in memory in full. Records should be designed on several threads at once, and the text should be read piece by piece so that only the current record is held. The written reports, the observer's record numbers and the reports left at the end must be exactly what a single-threaded run gives. An invalid bound such as "x" must still stop the run with the same error message, whatever the thread count.

Today `run_region_batch` takes the batch text as a `string_view` and builds a `BatchRecordReader` from it inside the function. It loops from 1 to `record_count()`, calling `observer.record_started(i, count)`, appending the record header, cleaning the body and designing. It then moves the reports to the sink with `write_and_empty` and returns a `RunOutcome`. That design needs the record count up front, which means the whole text has been scanned for ">" in advance. It also ties the work to one thread, because each record appends straight into the shared `Reports` and sink.

I want the reader to stream from a `TextSource`, with `next()` returning an optional that is empty after the last record. There is then no `record_count()`, and what the observer is told about the total still needs a look. The batch function should take the reader by reference instead of the text, so a caller can feed it a file source. It should also take a thread count. Each record gets designed into its own `Reports` and then written strictly in record order, so the output matches the single-threaded run. I am not keeping the text parameter and building the reader inside: that would force the whole text into a string again. Because the reader's own source points into its own text, moving it is deleted, so callers and tests must build it as a named local. The batch `RunOutcome` probably carries nothing a batch caller reads, so the function can return void. `write_and_empty` leaves the header, since the ordered writing moves into the shared per-record machinery that option B's `run_step_batch` gets as well.

The edge cases I have to keep are the existing ones. A record too short for the run is not written on its own but ahead of the next record, so the observer still sees records 1, 2 and 3. The lines of a last record that is not written stay in `reports`. When searches are not allowed the sink stays empty and everything accumulates in `reports`. With several threads, an exception thrown while parsing the bounds may start on a worker. It has to reach the caller with the same message, and the run must not hang waiting on the other records.

The region batch tests need updating: construct a `BatchRecordReader` from the text and pass it in with one job for the existing expectations. Those expectations must stay exactly the same. That is the evidence that the new order-preserving path gives the old output.

For the bounds test I want to pin down the error across thread counts. I will loop over 1 and 2 jobs, using two records so the second thread has something to do, and a fresh reader for each pass. Each pass must throw "'x' is not a valid integer value". Option B's batch tests probably need the same treatment, and that still needs a look.